Script file operations on the web data folder have two problems. First, moves and deletes that fail for reasons waiting cannot fix still get retried up to ten times, 100 ms apart. Examples are a name too long, a folder moved into itself, a non-empty destination folder and a read-only file system. For a script's move this stalls the main thread for about a second.

Second, names that contain backslashes are handled differently by downloads, moves, deletes and file-info queries than by reads, so they can refer to different files.

Only errors that may clear with time, such as a file held open by another program, should be retried. A backslash should mean a slash in every operation, and the retry timing should be testable without actually sleeping.

Right now `RetryFileOperation` is a free function in the anonymous namespace. It runs an operation up to `kFileAttempts` times and calls `std::this_thread::sleep_for(kFileRetryDelay)` between attempts. It gives up at once only on ENOENT, ENOTDIR, EXDEV and EISDIR. Every other error waits, including ENAMETOOLONG, ELOOP, EINVAL (a folder moved into itself), ENOTEMPTY, EEXIST and EROFS, none of which can clear by waiting. A move refused for one of those reasons therefore holds the caller for nine waits. For `MoveFile` called from a script, that caller is the main thread.

I'll pull the "may this clear?" decision into its own predicate, `WaitMayClear`. It returns false for ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL, ENOTEMPTY, EEXIST, EISDIR, EXDEV and EROFS, and true for everything else. EEXIST needs a note: some file systems report a non-empty target folder with it rather than ENOTEMPTY. EBUSY and EACCES stay retryable, because those are what a file held open or locked elsewhere tends to produce. I prefer a deny-list of permanent errors to an allow-list of transient ones, because unknown errors keep the old tolerant behaviour.

To make the timing testable, the wait should go through the platform's sleeper (`GetSleeper().Sleep(kFileRetryDelayMs)` from MPlatform.h) rather than `std::this_thread`. A test can then install a fake clock and read how many milliseconds "passed". I'll make `RetryFileOperation` a public static member of `WWWObject` so tests can feed it a scripted sequence of error numbers. The header comment has to list the errors that end it immediately, and `DeleteFile`'s comment should point to it. `<chrono>` and `<thread>` are no longer needed here, and the header needs `<functional>`.

For the backslash issue, every entry point should go through `NormalizeConfinedPath` instead of `IsConfinedRelativePath`. That covers `Run`'s save path, `DeleteFile`, `MoveFile` and `GetFileInfo`. The `WebDataRecord` helper then goes away. `Run` clears `m_savePath` and fills it from the normalized name, so the ".etag" side file and the download land where a read of the same name would look. In `MoveFile`, the `ReachableInWebData` checks and `CreateDirectories` must use the normalized source and target. Otherwise I would check one spelling and create folders for another. `GetFileInfo` should store the normalized name in the record even when confinement fails, so the record names what was actually looked at. The shell-side helpers (`ConfinedRelativePath`, `OpenWebDataFile`) are getting the same normalization elsewhere.

One edge case: the number of waits is one fewer than the number of attempts, since no wait follows the last attempt. So a constantly busy file costs 900 ms over 10 attempts, and EBUSY, EBUSY, 0 costs 200 ms. A transient error followed by ENOENT stops after the second attempt, having waited 100 ms.

Tests should install a fake clock and check that each refused case really fails and waits zero milliseconds, with the existing files left intact. The refused cases are a too-long name, moving a folder into itself, moving onto a non-empty folder, a file where a folder should be, a file moved onto a folder, a missing source, a missing folder, deleting a folder, and deleting a too-long name. The scripted-error cases should pin the attempt counts and the total waited time for busy-then-free, held-open-throughout, busy-then-gone, EROFS, EXDEV, ELOOP and EEXIST.